When a find finds nothing, the bar says nothing. A sighted user sees an empty list, but a screen reader user gets no word that the search failed. Also, when a new entry is added while the list is scrolled down during a find, it can land out of sight. The find bar should say plainly, visibly and to screen readers, when no entries match. The user's own new entry should always come into view.

The find bar today has only a label, the text field and a close button, so an empty result is never stated. I want a hidden "No entries match" label next to the field, named lblNoMatch so tests can find it. It shows only when nothing matches. At the same time the field's accessible description is set to that text and an Alert event is sent, so a reader announces it and repeats it when it comes back to the field. When text that matches again is restored, say by Backspace, the label hides and the description is cleared to empty. Showing and hiding should be skipped when the state is unchanged, so there is no stream of repeated alerts while typing.

The second part is about scrolling. The find keeps the rows shown in their places, so a new entry added with Ctrl+Return can land above the viewport, and the user never sees it. The test builds 300 "wikis" rows, scrolls to the bottom and adds "more wikis". It then checks that the new task sits at rowAt(1) and that the view's top row is 0. That is, the view scrolls to the user's new entry even though find-driven refreshes stay put. The code that adds entries probably needs a look to make sure only the user's own addition triggers the scroll.